On a machine with no MIDI keyboard, which is most machines, the player greets every start with the box "Cannot init MIDI IN device". Every MIDI note then brings up another pair of error boxes ("midi Out Error", "Invalid handle"). Users get a useless box before they can do anything, then a stream of boxes that don't say what to do. What's wanted is a start with no box at all when MIDI input is missing. When no synthesizer answers, the run should show one box that points the user to WAV instruments. The Wine sound tests should expect that quiet start.

Right now the heard-sound tests in this file start the player with `withStartupBox()`, which sets `skipStartupBox` to false. `hear()` then expects `kMidiInStartupBox` ahead of the scenario's own messages. The `MidiWine` fixture runs only where `midiInGetNumDevs()` and `midiOutGetNumDevs()` are both zero. It pins the old behaviour exactly: the start-up box first, then "midi Out Error" and "Invalid handle" for each refused note, and for mute on a closed device, the start-up box alone. This file includes `mmsystem.h` only for that device check.

The player is changing in two ways. `MidiIn` will no longer take a `MessageSink`, and a failed open shows no box. It leaves `deviceOpen` false for the debug menu and debug log to report instead. `MidiOut` will show a single box on the run's first refusal, telling the user to play a WAV instrument. With no start-up box, the harness's `skipStartupBox` option and `answerStartupBox()` have nothing to answer, so they go, along with `kMidiInStartupBox`. Its replacement, `midiInputState()`, describes the input's state as the debug log and menu give it. I could keep the option as a no-op, but a flag that does nothing would mislead whoever reads a test later. I'd rather delete it and its uses here.

In this file, `hear()` now calls `runPlayer(folder_.path(), {}, timeoutMs)` with default options and compares `run.texts()` directly against `messages`. The "without messages" assertion then means what it says: an empty list for every existing tone test. I'm dropping the `MidiWine` tests rather than rewriting them. The one-box-per-run rule for refusals is now pinned by a table test against a recording sink in the MIDI unit tests. That table covers a refused note-on, a refused note-off, repeated refusals, and a refused program change paired with a refused zero-velocity note-on, which shows nothing. A recording sink checks that more exactly than a Wine run can, and it doesn't depend on whether the host happens to have MIDI ports. With those tests gone, `mmsystem.h` isn't needed here.

One side effect needs handling. Without the start-up box, the harness no longer blocks until the player has opened its devices. Input sent right after the main window appears could wait behind start-up and eat into a test's time limits. So `waitForWindow` also has to wait until the window's thread takes messages; a `WM_NULL` sent with a timeout does that.

For tests, I want the tone tests to pass with an empty message list, proving the captured device really opens silently. `NothingIsHeardAfterMute` and the other tests should stay unchanged apart from losing the start-up box. Other test files that relied on `kMidiInStartupBox` or `skipStartupBox` still need a look so they build without them.